Positioning at a region's first record uses its own line-by-line scan, separate from the keyed scan. The two loops duplicate their seeking, stopping and read-error handling, so they can drift apart. I want one scanning path to serve both, while region positioning finds the same records as it does now.

Today `Scan` hands a key to `TDatafil::ReadUntil`. That routine skips lines cheaply when they cannot start with the key and copies only the candidates. `ScanForRegion` is a second copy of the loop. It calls `ReadNextLine` for every line and tests `IsRecordLine` and `RegionOf`. I'll fold it into `Scan` with an optional `region` argument that defaults to 0, so existing keyed callers are untouched. `ReadUntil` then takes a prefix for the quick skip and a `matches` callback for the real test. A plain region flag is the other option, but it would pull region knowledge into `TDatafil`, and that knowledge belongs to `TDatabas`.

A region's first record can carry any code, possibly with a folded letter. So for regions I pass an empty prefix. Probably no line gets skipped then, and every line reaches the predicate. That is fine, because correctness matters more than speed here. One difference needs a look. `Scan` seeks only when `from > 0`, while `ScanForRegion` always seeks, so `PositionAtRegion` should never pass a zero `firstGroup` address. Tests should cover finding a region with records, an empty region still ending as `kFound` with an empty line, a folded code letter, read errors being reported, and keyed scans behaving as before.